Recoloring a very large PNG currently means holding the whole decoded picture in memory before it is written, so pictures past the store limit cannot be processed at all, or only at great memory cost. Such pictures should instead be read a band of rows at a time while the encoder writes the rows already read, keeping peak memory bounded whatever the picture's height. The existing overlap of reading and writing for whole pictures must keep working exactly as it does now, including stopping cleanly when either side fails or gives up.

RowHandoff currently carries all of its cross-thread bookkeeping itself: a mutex, a condition variable, the begun, ended, failed and givenUp flags, and ready_, the count of rows from the top that the writer may read. The writer-side methods waitForBegin, waitForRows, waitForEnd and giveUp are implemented directly against those members, and the reader side sets them as it begins, passes rows on, and ends. That fits a handoff of whole pictures, where the reader fills one buffer and the writer trails behind it.

To stream, I am adding a second handoff that passes bands. The reader fills a ring of rows, and the encoder releases rows once it has read them for the last time, which the EncoderRows and RowGate interfaces will expose through releaseRows and ringRows. This new handoff needs the same progress tracking: a picture has begun, rows up to some point are ready, the reading ended or failed, the writer gave up. On top of that, the reader must wait for the writer to free room in the ring. Copying the mutex, flags and waiting logic into a second class would mean two copies of the subtle ordering of wake-ups and HandoffStopped throws. So I am pulling that state into its own class, ReadingProgress, and having RowHandoff hold one by composition. Its writer-side methods then become one-line forwards, and its public surface stays the same. I prefer this to making the band handoff derive from RowHandoff, because their reader sides differ: one converts into a single picture, the other into a ring.

The shared class must serve both callers without knowing what else they guard. begin takes a callable that runs under the lock before begun_ is set, so RowHandoff can publish head_ and inOrder_ where the writer sees them once waitForBegin returns. waitUnlessGivenUp takes a predicate, so the band reader can wait for released rows while still waking on a give-up. update runs a change under the lock and notifies only when the change says so, which lets the writer record a release cheaply.

The edge cases to preserve are these. A give-up before begin must make begin throw HandoffStopped and not publish anything. waitForBegin must return false when the reading ends before any picture began. waitForRows must throw when the reading ends before the requested rows arrive. waitForEnd must throw only when the reading failed. The failure passed to end is an exception_ptr, so end has to set failed_ from whether it is null.

Beyond this file, the out-of-line definitions move to ReadingProgress, RowHandoff's reader side calls through progress_, and the PNG reader gets a streaming entry that skips the store limit and refuses interlaced files. The deflater's block filler releases each row once it has been put in RGB order, and more blocks may be in flight. Tests should show that the existing RowHandoff behaviour is unchanged, namely begin, rows, end, failure and give-up in each order. They should also run the command line on a PNG too large to hold whole, checking that peak resident memory stays well under the picture's size and that a give-up midway stops both threads.